The test helpers for the application tests cannot build some of the archives that the new tests need. A test has to be able to write a background archive in which chosen pictures cannot be read. It has to be able to write a character record made of very many one-pixel elements, either each on its own pixel or all on one pixel. It also needs to ask the application how many exceptions got past a handler's own edge. Without these, nobody can check that the main and tools windows deal with bad or hostile archives at each handler.

Today WriteBackGrounds takes a path and a list of table indices. At each index it writes a 288 x 144 numbered picture found at that name's offset, and every picture it writes is valid. The main-window test wants a "bad" archive where picture 12 fails to load while 11 and 13 still read. So I am adding an optional list of unreadable indices. For those records I set headerWidth to 287, a width that is no multiple of 8. I use std::find on that list, which needs <algorithm> present. The default argument in the header keeps every existing caller unchanged.

For the tools window, the test needs a record of 65,535 one-pixel elements. In one variant each element sits on another pixel than the one before it, so each gets a group of its own. In the other they all sit at (0, 0), so they form one group. OnePixelRecord builds this. It sets palette entry 1 and gives every element a single pixel of colour 1. It spreads the elements as e % 256 by e / 256 % 128. That keeps them inside the background's 288 x 144 area, so the compositor draws all of them. With that many elements, e / 256 alone would run past 144 rows. I reserve the vector up front because the count is large.

Last, Escaped() casts QCoreApplication::instance() to VLMQ::TApplication and returns its counter. This lets tests assert that failures were caught at each handler's edge instead of reaching the application's last resort. The tests should pin down that this count stays at zero after opening the bad and hostile archives.